Books now keep characters that code page 936 lacks as GB18030 four-byte sequences instead of a "?". The line breaker does not know this. It reads every high byte as the start of a two-byte pair, so it measures such a character as two made-up pairs and may break a line between them, which cuts the character in half. A character the code page lacks should be measured as one whole character, with the measurer's real advance, and a line break should never fall inside it. This must hold when several threads share one advance table.

Today the wide-character loop in breakLinesInPlace takes a lead byte c and the byte after it as one character. It looks up (c << 8) | trail through unitsOf, writes the two bytes back, and moves r and w on by 2. A GB18030 four-byte sequence has the shape [81-FE][30-39][81-FE][30-39], so the loop sees it as two pairs, each made of a lead byte and an ASCII digit. Each pair becomes a code in the 64K table, so the measurer is asked about two two-byte strings that mean nothing, and the width check can start a new line between them. That is the bug. The code table elsewhere now gives out these sequences for characters the code page lacks, so the breaker has to treat them as one character.

Telling them apart is simple. A real code page 936 trail byte is never an ASCII digit, so a digit after a lead byte points to a four-byte sequence. I check unsigned(trail - 0x30) < 10 first, which costs almost nothing on the common path. Then I require r + 3 < n and isFourByteAt, so a truncated or malformed run still takes the old two-byte path. When the sequence is there, len becomes 4. The kMaxBytes test uses w + len instead of w + 2. The bytes move with memmove, because writing happens in place and w can trail r. r and w both advance by len.

I also need to store the advances. Adding these to the 64K atomic table is no good, because there are 126·10·126·10 sequences, about 1.6 million. That table is filled with kUnknown in the constructor, so a table that size would write to every page for every font even when a book has no such character. My plan is a second table of plain uint32_t made with calloc the first time it is needed. In it, 0 means unknown, so pages nobody touches cost nothing. 1 means a thread is measuring it, and any other value is units + 2. Each entry is accessed through std::atomic_ref. The pointer is published with compare_exchange, and a thread that loses the race frees its own copy. The entry itself follows the same rule as the main table: the thread that moves it from 0 to 1 does the measuring, and the others yield until the value is 2 or more. If calloc fails, I measure straight from the measurer each time instead of failing. Because the class now owns a raw pointer, it needs a destructor that frees it and deleted copy operations. fourByteIndex and isFourByteAt go in the header so the breaker can use them.

The pixel-to-units rule is needed in two places now: NaN, negative or absurd answers count as 0, and anything else is rounded up to 1/64 px. I pull it out into unitsOfPixels so measure and the new path cannot drift apart.

The measurer will now get four GB18030 bytes instead of two CP936 bytes. Whether every measurer backend decodes those bytes still needs checking. The chapter search gets its own fix so that digit runs inside these sequences do not match as numerals.

Tests should check several things. A lacking character set right at the width limit moves to the next line whole and is never split. Its advance is what the measurer gives for all four bytes, and that measurement happens once, even when several threads break the same text at the same time. A sequence cut short at the end of the data, or a lead byte followed by a digit without the full shape, still goes through the two-byte path without reading past n. Lines holding four-byte characters respect kMaxBytes counted in real bytes.